The disk cache does not honour "Cache-Control: no-store". A page whose server says it must not be kept, such as a private page, still gets written to disk and may be served again from there. This matters because such pages can hold personal content that should never reach the disk. A no-store answer should be fetched from the server every time and never be stored. If an older copy of the page was cached before its server began to say no-store, that copy should be dropped when the next no-store answer arrives.

Today the MimeParser tracks whether an answer may be cached through its cacheable_ flag. The existing tests show that POST answers are kept out of the cache while GET answers are stored and revalidated. Nothing reacts to a no-store directive, so an answer marked that way is probably treated like any other cacheable page. I plan to give the parser its own no_store_ flag, set when Cache-Control carries no-store. I keep it separate from cacheable_ because no-store does more than skip saving the answer. It also has to evict any entry already held for the same address. A plain uncacheable answer, like a POST, leaves the GET copy alone.

There are two edge cases. Directive matching should ignore case, since servers write "No-Store" as well as "no-store". It should also find no-store inside a list such as "private, No-Store" or "max-age=0, no-store". The eviction has to cover both the index entry and the file on disk, so that lookup fails and the cache directory ends up empty. How the parser reaches the cache's removal path still needs a look at the cache side.

For the tests I add two nginx locations. /private always sends "private, No-Store". /turned.html adds "max-age=0, no-store" only once a marker file exists. The test should pin down four things. Two fetches of /private both reach the server. /private has no lookup entry and leaves no cache files. /turned.html is cached normally first, using its back-dated modification time and an earlier clock. After the marker appears, the next fetch returns the new body, hits the server a second time, and leaves neither an entry nor a file behind.